When the completion list is open in the code editor, typing can't narrow it down. Letters, digits, punctuation and space don't feed a search in the list. Backspace doesn't undo search characters either. Users want to type to filter the list, and Backspace to shorten that search. Only when no search text is left should Backspace close the list and delete in the editor as it normally does.

Right now PopupKey takes only the key code. It handles Shift, closes on its listed keys, and otherwise falls to FPopup->MoveKey. It has no shift state, so it can't tell a plain character from a Ctrl or Alt chord. Nothing marks which key-downs carry a character meant for the list. I'm passing TShiftState into PopupKey and adding a const predicate, PopupSearchKey. It returns true only while a popup exists and neither Ctrl nor Alt is held. The key has to be space, 0–9, A–Z, the numpad range 0x60–0x6F, or the OEM range 0xBA–0xFE. The character that follows such a key-down can then go to the list's search, not the buffer.

For VK_BACK without Ctrl or Alt, I try FPopup->List().Backspace(). If it shortens the search, I consume the key and invalidate the popup bounds. Otherwise I close the list and return false, so the editor's normal delete runs. Callers of PopupKey need the new argument, and the character path still needs wiring to the search. Tests should check that Ctrl+letter isn't treated as search. Backspace with search text should keep the list open. Backspace on empty search should close the list and delete one character.